When a source file is removed or moved by someone else while its entry is converting, the split command reports nothing useful about it. It should say that the outputs are kept but the source was taken away, not that the source was kept. The fake sox tool also needs a way to simulate that loss so a test can check the reporting.

The fake tool stands in for vdub and sox. Environment variables already make it leave temporary files, warn about a dropped stream, or produce other sample formats, but none of them takes the source away mid-entry. I add $FAKE_TAKE_SOURCE. When it is set, the sox run for the left channel renames the source to the same name plus ".moved" before it reads its input. The only hint the fake has of the source is its input's name, so it strips the ".wav" from that. I check `ends_with(".wav")` first so the substring cut cannot go wrong. I limit it to the left channel so it happens once per entry, part-way through, as an outside program would. The header comment describes the new variable.

On the reporting side, an `EntryOutcome` should carry whether the source was taken away, probably from `verdict.tellAlways`. The progress line should then print the reason alone, without "source kept because", since nothing is left at that name. The test should pin down exit code 3, the exact stdout and stderr lines, that a.avi.moved exists, and that the A2 output survives.